When the saver runs as the real Windows screensaver, touching the keyboard or mouse does not end it. Only ESC or q close the window, which is right for a windowed demo run but wrong for a screensaver: users expect any key press, click or real mouse movement to dismiss it at once. The saver should end on such input when it runs as the screensaver, and keep its current behaviour for other runs.

Right now saverWindowProc ends the run only through WM_CHAR, destroying the window for ESC, q or Q. Everything else passes through, so a full-screen saver run ignores clicks, other keys and mouse motion. The target already says whether this run should end on input (target.endOnInput), so I copy that into a file-level endOnInput at the start of runSaver. I also reset a SaverInputGuard there, because its per-run state must not carry over. At the top of the window procedure, before the switch, I ask the guard whether this message and its lParam end the run, and if so I destroy the window and return 0. The mouse position matters because Windows sends WM_MOUSEMOVE even when the pointer has not moved. The guard probably needs to note the first position and end the run only on a real change, so it has to be fresh each run.

The check comes before the switch so that every input message goes through it. In WM_CHAR I return early when endOnInput is set, since the key-down before it has already ended the run. The header's message subset needs the key, mouse-move and button codes. That subset delivers no mouse messages, so tests should call the guard directly. They should pin down that a repeated identical mouse position does not end the run, that a moved position, a key-down or a button-down does, and that with endOnInput off, ESC and q still work as before.